When the first line of a combined telephony object fails an operation, none of the other lines receive it, so one broken primary line silences every other line. Every line should still get each operation, while the caller still learns about the primary line's failure.

The combined ITTAPI wrapper sends each operation through forEach. Today forEach calls the first part outside any try, then loops over the rest and swallows AppError from them. So an AppError from the first part escapes at once and the later parts are never called. The first part is the one whose state counts, so its error must still reach the caller. Swallowing it like the others would hide real failures. Moving it to the end of the loop would change the order in which parts see operations.

Instead I run one loop from index 0. I catch AppError from every part, keep the first part's error in a std::exception_ptr, and rethrow it once all parts have been called. Other exceptions still escape straight away, as they do now. Errors from later parts stay silent. An empty m_parts no longer reaches first(). A test should make the first part throw AppError and then check two things: the second part still gets the call, and the caller still gets that error. A second test should check that a failure in a later part alone raises nothing.